The fetcher tests repeat the same boilerplate in many places. One pattern begins a fetch with a completion handler and then pumps the run loop until it has finished once. The other asserts that an error exists and then checks its domain and its code as three separate statements. The copies drift, and they bury what each test is about. I want every fetch-to-completion and every error-identity check in this basic-fetcher test file to read as a single assertion. Behaviour and coverage should stay exactly the same, so the tests stay short and consistent with the sibling fetcher test files.

In this file, several tests get a fetcher, make an Outcome, and then assert two things in a row. First, beginFetchWithCompletionHandler(outcome.block()) returns true. Second, pltest::pumpUntil sees outcome.finished reach 1. The tests that do this are the POST-body test, the bad-replies loop, the raw-reply malformed status line test, the challenge test and the logging-hook test. The failure branches of the unencrypted-refusal test and the challenge test also check their errors in three steps. They assert that outcome.error is set, then compare domain() against NetHTTPFetcherErrorDomain, then compare code() against -1 or -2.

The fetch pair can collapse into fetchToEnd(fetcher, outcome) from the shared fetcher test support. The retry and ETag/download test files use that call too, so I am probably not adding it here. I should still check that its return value means that both the begin succeeded and the pump reached completion. Otherwise ASSERT_TRUE on it would be weaker than the two assertions it replaces. The second step pumped until finished == 1, so the helper should wait for exactly that condition. Anything looser would change what the tests check.

The error triple becomes pltest::isError(outcome.error, domain, code) from platform/testing/ErrorMatch.h, so I include that header at the top. Wrapping it in ASSERT_TRUE keeps the old early exit when there is no error. That matters because the challenge branch then dereferences outcome.error->userInfo()["challenge"]. A plain boolean helper would lose the per-field failure message. A predicate that returns an assertion result, or one that explains which field is wrong, would keep it. I should check which of these isError is.

I leave the other checks alone. The bad-replies test still calls drainRunLoop() and then checks outcome.finished == 1, which catches a second completion arriving late. The challenge test does the same. The ABodyTurnsAGetIntoAPost test still checks the body and the sent and expected byte counts. The logging-hook test resets the hooks after the fetch as before. In the bad-replies test, errors are compared only by presence against c.succeeds, so isError does not fit there. That test keeps its description-printing message.

The raw-reply test, AMalformedStatusLineEndsInAnError, is a plain TEST and not a TEST_F. It builds its fetcher with NetHTTPFetcher::fetcherWithURLString and not fetcherFor. So fetchToEnd has to be reachable outside the fixture, as a free function in the support namespace, and not as a fixture member. I need to confirm that before I use it there. The unencrypted-refusal success branch is unchanged, and its failure branch keeps its checks that no data arrived, that the request count did not move, and that the log line appeared.

No new tests are needed, because this is a refactor. The same assertions have to hold: the refused unencrypted fetch fails with fetcher-domain code -1, and an unanswered challenge fails with fetcher-domain code -2 and carries the challenge in its userInfo. The suite should behave identically before and after. If isError ever returned true for a null error, the challenge branch would crash on the dereference. That edge case is worth confirming in the helper.